Writing a problem that holds semidefinite data to the binary format silently drops it. The symmetric matrices, PSD columns, PSD rows and LMI rows are lost, so reading the file back gives a different problem than the one saved. The binary format should store this data and restore it exactly, under a new format version. Files from the current version must still load. Files newer than the library must still be rejected with the clear version message. Problems without semidefinite data should not pay for the new support in their files.

Today the reader walks one fixed list of tags: kDims, kCols, kRows, kMatrix, kColNames, kRowNames, kMipStarts, then kEnd. Each section header must carry exactly the next tag in that list, a zero word, and a length that matches what its reader consumes. The writer emits the same sequence, and the header says version 1. The problem can now hold a PsdStore, and the attribute code reports counts from it. Nothing here serialises that store, so a binary round trip loses it.

The obvious step is to add kPsd to the fixed order, but that breaks too much. Every file would need a PSD section, even an empty one, and version 1 files, which end after kMipStarts, would fail with "unexpected section". So the sections up to kMipStarts stay required and in order. After them I accept either kEnd or an optional tag that is strictly greater than the last tag read and no greater than kLastOptional. I track `required` (how far into the required list I am) and `last`, and I leave the loop on kEnd instead of at the end of a list. The writer adds the kPsd section only when `problem.Psd()` is not empty. The version goes to 2, and the header comment describes the rule: later kinds get a new optional tag, written only when the problem holds such objects, ordered by tag, plus a version bump. A future kind then needs a tag, a raise of kLastOptional, a case in the reader's switch and a version bump.

The strict `tag > last` check rejects a repeated kPsd section or optional sections out of order, and a missing kEnd still fails. The checks that stay unchanged still guard each section: its length against the bytes left, the consumed length against the declared length, and leftover data after kEnd. Because of that, a corrupt PSD section still fails with 3 and a byte offset. It never reaches the problem, since the whole BinProblem is assembled first.

The PSD encoding is big enough to live in its own place, so its reader and writer go into a separate PSD module with `PutPsd` and `ReadPsd`. That code needs the same tools this file keeps privately: ByteReader, PutArray, Section, PutNames and ReadNames. I move those into a shared binary I/O header under a `bin` namespace and pull them in with using-declarations, so the existing section code reads the same. `ReadPsd` gets `b.nCol`, probably to check the indices it reads against the column count.

On load, order matters. Elsewhere `Problem::Load` and `Clear` now reset `psd_`, so `ReplacePsd(std::move(b.psd))` has to run after `Load`, next to `ReplaceMipStarts`. A version 1 file then leaves an empty store, which is right because the whole problem is being replaced. The shared I/O declarations also gain SDPA read and write entry points, but that is separate work.

The existing version test must change. The "newer" version becomes 3, and the message becomes "file version 3 is newer than this library reads (2)". Beyond that I want tests for these cases:
- A problem with matrices, PSD columns, PSD rows and LMI rows writes and reads back equal, with the PSD attributes matching.
- A problem without PSD data writes no kPsd section.
- A file with kPsd repeated, or with a tag past kLastOptional before kEnd, fails as an unexpected section.
- A version 1 file without the section still loads with an empty store.
- Truncating or corrupting inside the PSD section fails with 3 and leaves the target problem unchanged.